The protagonist's drawing routine in Protagonista::desenha is hard to follow. The chosen animation sits in a loosely named local. Whether the sprite is composited from legs and torso, and whether a falling trail is drawn, are read straight off the animation entry deep inside the drawing code. The torso-lean value is used both as a frame index and as a magic "2 means shift down a pixel" test. The left-facing flip has no explanation. I want this routine clearer to read and maintain, with exactly the same pixels on screen as today.

Today desenha looks up the AnimacaoEstado for the current state. It picks animacaoMachado when itemAtual is 1, otherwise animacao, and overrides that with animacaoSubindo when one exists and direcaoVert is -1. Later it checks a->composto to decide whether to build a 32x49 canvas with legs plus an OLEK_EQUILIBRIO_TRONCO torso frame. It checks a->rastro to decide whether desenhaRastroQueda runs. For the torso it stores torsoEquilibrio(equilibrio_posx) in a local, uses it directly as the frame index, and offsets the torso down one pixel when that value equals 2.

Nothing here is broken. The problem is that a reader has to keep the meaning of raw fields in mind while reading the bitmap handling further down. "2" carries no meaning on its own. I want the decisions settled near the top, under names that say what they control. So I rename the animation local to animacaoAtual. I compute a flag for the standard single-bitmap path, the negation of composto, and a flag for the motion blur, equal to rastro, right after the frame advances. The drawing code then branches on those names.

For the torso I switch to a one-based inclination: torsoEquilibrio plus one. The frame lookup subtracts one back, so the same frame is drawn. The leaning-back case becomes inclinacao equal to 3, which matches the old test of 2. I could have left the zero-based value and named a constant for 2. But the one-based form reads as "which of the three lean positions", and that matches the comment about the torso sitting lower when he leans back. I also add a comment to the flipHorizontal branch. It explains that a vertical flip plus a half turn mirrors him left to right about his feet, because pivotaSpriteVFlip with 128 added to the angle is not obvious.

Edge cases are about keeping things exactly the same. The off-by-one has to cancel on every torso value, including the extremes. The composite canvas must still be freed only when it was created, so destruirBmpAtual stays tied to a successful create_bitmap. The climbing override must still win over the axe animation. The fimDaAnimacao update must still happen before drawing. The same readability pass naming the screen-edge term in atualizaPosicaoStamina and noting that the item icons are square fits alongside this and likewise changes no values.

A test should pin down that the output does not change. For each torsoEquilibrio value I would render a composto state and compare the canvas pixel for pixel with the current output, checking the frame index and the one-pixel offset. Then I would render a rastro state and a flipped state and confirm both match exactly.